Some test expectations are written longer than they need to be. In the schedule-commands test, the expected progress text is built with a loop over done counts, and the job-table tests repeat the same two run log lines in several places. Tighten these so each test states its expectation once, and make the assertions read more directly without weakening what they check.

In RunsShowTheirResultProgressAndTrayStatus, the test builds a QStringList named expected by looping over "0" and "1". Each pass builds an "entry 1 of 1, N files done: 'src/a.txt'" progress string and appends "running: progress | progress | 1". Only the done count differs between the two entries. I can write the progress line once with a %1 placeholder, build the full shown line from it, and compare whileRunning against a two-element QStringList made from shown.arg(0) and shown.arg(1). The comment saying Broken fails before its entry stays, now attached to that assertion. The expected list is the same as before, so the test checks the same thing.

The placeholder has to be in progress before shown is built, so that one arg call fills both copies of %1. The path comes from path(), so it should not hold a literal %, or it would catch the arg substitution. That is probably true for src/a.txt.

In the job-table fixture, I keep the run lines in one member, runLines. RunEnded and the logLines check both use it, so the expected and written lines cannot drift apart.